The definition index entry in this file uses the field names `pos` and `quelle`. The rest of the project is being brought onto one naming scheme, with short prefixed names such as `klolis`, `outlis`, `cbtext` and `Wrz…`. These two names do not fit it, so anyone searching the code base for the agreed names misses this structure. The fields should be called `apppos` (offset of the header line) and `appsok` (0 = edit text, 1 = customer text). The comments that mention them should match. Behaviour must not change at all: header reading, editing, deleting and copying definitions all work exactly as before.

`DefEintrag` is a small record in the anonymous namespace. It holds the offset of a definition's 'H' line in a text and which of the two texts it lives in, where 0 is the edit text and 1 is the customer text. `DefKopf` and `DefFolgen` use both fields to choose `def.text[...]` and find the start of the header. `DefBearbeitbar` only hands out entries whose source is 0. `DefEinfuegen`, `DefEntfernen`, `DefKopfErsetzen`, `DefLoeschen` and `DefKopieren` use the offset to locate the header and its continuation lines inside the edit text.

Nothing is broken. The need is consistency. Other files in the same effort are renaming their members and globals to the project's terse prefixed forms: `zeilen` becomes `klolis`, `awZeilen` becomes `outlis`, `awCsv` becomes `cbtext`, `wzIstVorfahr` becomes `WrzIstVorfahr`. Here `pos` becomes `apppos` and `quelle` becomes `appsok`. I keep the existing trailing comments on the struct, because they still explain the meaning better than the new names do. "appsok" in particular is not self-explanatory, so the note "0 edit text, 1 customer text" has to stay next to it.

I could add accessor functions or leave alias names, but that would keep two vocabularies alive, which is the opposite of what this work is for. The struct is local to this file, so a plain rename of every use is the smallest and clearest route. I also update the two comments that refer to `e.pos`, above `DefEntfernen` and `DefKopfErsetzen`. Left alone, they would point to a field that no longer exists.

The care needed is mostly about not missing a use, and about not mixing up the two fields. `DefLoeschen` and `DefKopieren` use the offset three times each: in the `DefZeile` call, as the start of the `erase`/`substr`, and inside the length `bis - e->apppos`. All of them must become `apppos` and none may become `appsok`. The compiler catches any forgotten reference, because the old names disappear. It will not catch a swap, since both are integer-like and `def.text[e->apppos]` would still compile. So I check that `def.text[...]` is always indexed by `appsok` and that the offsets are always `apppos`. The places that build `DefEintrag` values, probably in the index-building code in the part of the file I am not touching here, also need a look. If they use designated or member-wise initialisation by name, they must be renamed too. Aggregate initialisation by position would be unaffected.

Nothing outside this file should depend on these fields, because the struct sits in an unnamed namespace. `DefBearbeitbar` does return a pointer to it, though, so I still search the project for `->pos` and `->quelle` on that result. Any such use would have to be updated as well.

For testing, a clean build proves that the old names are gone. The behaviour checks should pin down that nothing moved. Reading the header of a definition from each source should give the same fields. `DefBearbeitbar` should still refuse customer-text entries. Deleting a definition with continuation lines should remove exactly its header through the last continuation. Copying should append the same block and return the last index. Replacing a header and removing a continuation word should produce the same edit text as before.